The `quorvan-net ws` command parses its own arguments by hand. When something is wrong, whether an unknown flag, a missing value, an out-of-range `--count` or `--timeout`, a second URL or no URL at all, it prints the whole usage text with status 2 and never says which argument it rejected. `discover` and `decode` each have their own loop with slightly different rules. I want every subcommand to handle its command line the same way, including `--help`/`-h`. A bad invocation should name the problem before the usage text. Exit statuses should be one shared set, so scripts see consistent results.

Today `runWsCommand` walks `argv` with `strcmp`. `--help` or `-h`, when the loop reaches it before any rejected argument, prints `wsUsage` to stdout and returns 0. `--pin` and `--send` take the next argument only when one exists. `--count` and `--timeout` go through `net_command::parseNumber`, bounded to 0..1000000000 and 1..3600000. The first argument not starting with '-' becomes the URL, and anything else sends the usage text to stderr with `kUsageError`. A flag that needs a value but has none falls into that same branch, as does a second URL. The user gets an identical wall of text for quite different mistakes. `discover` and `decode` repeat the pattern with their own loops and their own help checks.

The cause is simply that each command grew its own parser. I could patch the ws loop to print a reason in each branch, but that fixes one command out of several and leaves three slightly different loops to drift further. The project already has, or is gaining, a shared `args/command_line.h`. I'd rather describe ws's options declaratively: `args::text` for `--pin`, an `args::value` callback that appends each `--send` text, and `args::whole` for the two numeric bounds. I'd hand the URL to `args::single`. I'll put the results in a small `WsOptions` struct so the parsed state lives in one place rather than five locals. `args::endsHere("ws", kWsUsage, read)` then owns the help/usage/error decision, and the command only continues when it gets nothing back.

I need to look closely at a few edge cases. `--send` must stay repeatable and keep order, because the texts are sent in sequence after connecting. `--count 0` must still be accepted, and the default of -1 still means "until the time-out". That default is set in the struct, not by the parser, so a user can't pass a negative count. The timeout's upper bound moves from the literal 3600000 to `net_command::kMaxTimeoutMs`, and I should confirm that constant carries the same value, so existing scripts aren't refused. The URL check has to run only when parsing succeeded, or a `--help` request would be reported as a missing URL. So I refuse with "a URL is required" only on `kRun`. Whether a second positional is still refused depends on `args::single`, which probably does, but I'll check.

The return type becomes `args::ExitStatus`. The invalid-URL path returns `kUsage` and still avoids echoing the link, since it may carry a token. A normal finish returns `kSuccess`, and a `ClosedError` returns `kClosedByServer` after printing its close code. `net_command::reportFailure` and `reportProbeFailure` must return `ExitStatus` as well. The declaration in `commands.h` and whatever dispatches subcommands in main need updating to the new type. Main also has to convert the status to an int at the process boundary. `<cstring>` is no longer needed here.

`discover` moves the same way, with `--json` and `--all` as flags and no positional. `decode` takes `ITEMS` as its single positional and validates `--kernel` during parsing, so an unknown or unsupported kernel is a usage error with a reason. The net-command helpers that only existed for the old loops, such as `parseNumber` and the integer status constants, may then be unused. I'll look for other callers before removing them.

Tests should cover the following. `ws --help` goes to stdout with status 0. No URL gives status 2 and mentions the URL. `--count` and `--timeout` at, below and above their bounds behave as before. A flag missing its value and an unknown flag both give 2 with a message. Two `--send` texts arrive in order. A second positional is refused. The exit statuses 0, 1, 3 and 4 keep their numeric values for scripts.